Finding the start of the next stream marker in a buffer is a hot scan, and today it runs sixteen bytes at a time at best. On x86-64 machines whose processors support wider vector instructions, that leaves speed unused, and it matters on large inputs. The scan should go faster on such processors and keep today's results exactly: the same position returned for every input, including near the end of the range. Processors without the wider instructions, and builds for other architectures, must keep working as they do now.

Right now findStreamPrefix, when __SSE2__ is defined, compares sixteen-byte windows, looking for a '0' followed by a byte that equals '3' once its low bit is set. It returns the first such position, or TO. The comment above it notes that the byte at TO is also read, as the follower of the last candidate. SSE2 is only the x86-64 baseline, and the header is emmintrin.h, so anything wider has to be chosen at run time.

I'll add a 256-bit version built with __attribute__((target("avx2"))), so I don't need to change global compiler flags. On x86-64 I'll dispatch to it through a cached __builtin_cpu_supports("avx2") check held in a function-local static. That is cheaper to maintain than an ifunc and keeps the SSE2 path as the fallback. The include becomes immintrin.h under __x86_64__. The new loop handles 64 bytes per step with two 32-byte windows. For each it loads at and at+1, combines the two comparisons, and joins the two movemasks into one 64-bit mask. Taking ctz of that mask gives the lowest offset, so the first match still wins. The loop runs only while to - from >= 64. At most it loads at from+32+1 with a width of 32, so it reads no further than from+64, which is no past TO, in line with the existing contract. The remaining bytes fall to a scalar loop that reads from[1] at TO - 1, again exactly the byte the contract allows.

A test should compare the result against a plain scalar search. It should use buffer lengths from 0 to well over 64, place matches at offsets 0, 31, 32, 63 and 64 and in the tail, and include both '2' and '3' as followers. One case needs a '0' as the last byte before TO with the follower at TO. It would also help to force both paths, or to run the test on machines with and without AVX2.